Saving a file in place is risky today. A failure halfway through can leave the user's file truncated or mixed. Tests cannot easily reproduce a full disk or a read error either. The low-level file layer needs several things:
- a way to claim a fresh file name that fails if the name already exists
- a way to move a finished file over an existing one, which also works when the target is missing
- a check for whether two paths name the same file
- a check for whether a folder exists
- test-only switches that make writes, reads, truncation, flushing or creation fail on demand

Safe saving and robust loading depend on these, and they need to be pinned by tests.

The file layer today opens files only as Read, ReadWrite or Create, and Create always makes or empties the file. For a safe save I want to write a new file beside the target and then swap it in. Create can't claim a temporary name against another process, so I need a mode that fails when the name exists; CreateNew does that. A plain RenameFile may not replace an existing target on every platform. It also doesn't carry over what the user set on the target, such as attributes, permission bits and, on Windows, the creation time. So MoveFileOver gets its own contract: on failure the target is untouched and the new file stays. SameFile lets a caller avoid treating a path and its alias as different files. FolderExists is a small companion check.

I can't test a full disk or a bad sector honestly, so the layer gets injectable faults: a write byte budget, a read byte budget, and truncate, flush and create failures. There are also counters for writes and bytes written. The write semantics need to be exact. Once the budget is crossed, the crossing write still stores the bytes that fit and then reports -1. Later writes report -1 until the faults are cleared. With a budget of 6, writing 4 bytes and then 4 more leaves a 6-byte file. The counters count every call, failing ones included, plus the bytes that actually landed. Writing four, four, four and then two after clearing gives 4 calls and 8 bytes. A read budget of 3 makes an 8-byte read fail outright.

Edge cases worth pinning: SameFile is true for a path compared with itself and false once either side is missing. Moving over a missing target simply creates it. FolderExists is false for a removed file's path.

Other places must follow. The safe-write code and the hex document's loading will rely on these hooks. Any test helper that injects faults must clear them in its destructor, so that a failing assertion doesn't poison later tests. The new test in this file claims a name twice, drives the write, read, truncate and flush faults and checks both the file contents and the counter deltas. It then swaps two files back and forth with MoveFileOver and checks SameFile and FolderExists.